When two restores run within the same second, the "before" snapshot taken of the current register can get the same name as the archive being restored and overwrite it. Then the data put back is not the archive that was checked. Each restore should unpack exactly the file it verified, and no earlier archive should ever be lost.

Today ArchivVisszaallit first writes the snapshot of the current register. It names it in mentesMappa as "elotte-" plus a timestamp to the second. Only after that does it open the chosen archive with Zip z. Suppose a user restores the "before" file that the previous restore just made, within that same second. ArchivIr then writes over it, and the unpack reads whatever now carries that name. I'll open Zip z right after the other-connections check, before the snapshot. The unpack then uses the file that was checked, whatever happens to its name. I'll also make the snapshot name unique by adding -2, -3 and so on. A dangling symlink counts as taken, because QFileInfo::exists alone misses it.

For tests, the manual restore case should also check that the output says "visszaállítva", not just exit code 0. The random-kill test should sleep up to half again past the usual runtime. That way a kill that lands after the restore has finished is checked too, and megnyit must still find a whole register.